Constant naming in the plug-in and its host tools is inconsistent. Most constants use the k-prefixed style, but the icon and page ids are in ALL_CAPS, the outgoing-message flag is too, and the enumerators of the action-form and store-use/store-need enums are bare words. Readers have to guess which spelling a name has, and new code keeps copying whichever style sits nearest. I want one style throughout, with no change in behaviour. I also want the page's information-text accessor dropped if nothing uses it, and the unexplained "value at offset 72" documented honestly.

Right now the settings page is built from the `kPageElements` table. Each row carries an `ActionForm::Short` or `ActionForm::Long`. `onUiRegister` then creates the page under `kSettingsParent` with the id `PAGE_ID`, and creates every element with `PAGE_ID` as its parent. In the `ElementId` enum, `ICON_ID = 889000` and `PAGE_ID = 889003` sit next to `kElementReload`, `kElementCaseSensitive` and `kElementRuleList`, so one enum holds two styles. The host tool's `StoreNeed` and `StoreUse` use bare `None`, `Read` and `Change`. The tests use `MSG_OUTGOING`. Nothing here is wrong at run time. The cost is that a name cannot be predicted.

I'll rename inside the existing style rather than introduce a new one. The icon and page ids become `kElementIcon` and `kElementPage`, so they read like their neighbours in `ElementId`. Their values stay 889000 and 889003. The enum-class members get the k prefix, giving `kShort`, `kLong`, `kNone`, `kRead` and `kChange`. The outgoing flag becomes `kMsgOutgoing`. I'll keep `ActionForm` and `StoreNeed` as enum classes, because their scoping already prevents clashes. The k prefix is there for consistency, not disambiguation. Host call ids such as `HOST_REGISTER_ICON` and `CALL_UI_ACTION` also use ALL_CAPS. I'll leave them alone here and come back to them separately, so this change stays a pure rename of the names above.

The rename reaches beyond this file. `registerIcon` sets and returns the icon id. `createAction` picks the record size from the form. `pageElement` builds refs with the page id. `CommandContext::store` maps need to use. `runPage` compares each element's parent to the page id, and `runSet` reads the store. The editor test helper, the entry-point test and the host simulator's `placeEvent` and `deliver` all build refs with the page id or use the outgoing flag. Every one of these has to follow. The definition of the outgoing flag probably lives in a protocol header, and it needs the same rename. The header comments that mention `ICON_ID` or `StoreUse::Read` need updating too, or they will point at names that no longer exist.

Next, `informationText()`. It only returns `kInformationText`, and the one place that needs the text, `onUiRegister`, already uses the constant directly. I'll check the project for other callers. If there are none, I'll remove the function and its declaration, together with the comment describing the text, and keep `kInformationText` internal to the anonymous namespace.

While I'm in `createAction`'s declaration, I want to make the `value72` comment explicit. It is named by its offset because its meaning belongs to the host. The page sets it to 50 for the information text and to 0 for everything else, which is exactly what the `information ? kInformationValue72 : 0` argument does. The struct field comment should say "else 0" and point to `createAction`. The `IconArgs` fixed values deserve a similar note saying they are host-defined constants. The longer names push two `createAction` calls past the line limit, so they get rewrapped with the argument order unchanged.

Behaviour must stay identical, so the existing tests are the check. Events still carry parent 889003, long-form records still get `kActionInfoLongSize`, and the entry-point test's reload and message paths must still answer 0 and 2. If any test needs more than a mechanical rename to pass, I have changed something I shouldn't have. It is also worth confirming that the host tool's page listing still prints no "(parent …)" suffix for elements created directly under the page.